The main menu and the options menu each keep their own private copy of the single clear texel that their entry buttons use as a normal face. The copies can drift apart. The clear spots in the button atlas should be defined once, next to the other shared button atlas rectangles, so both screens cut the same piece.

In the shared header, kBlankButtonNormal is the only clear single-texel rectangle, at {10, 88, 11, 89}. MainMenuScreen and OptionsMenuScreen each declare an anonymous-namespace kEntryNormal of {4, 144, 5, 145}. Each passes it to AddAtlasButton as the normal face, with its own kEntryHighlight. Both copies hold the same value today, but nothing ties them together. A separate clear texel does exist in the header, so this second spot is easy to miss when the atlas changes.

I will add kBlankEntryNormal with the same coordinates beside kBlankButtonNormal. I will widen the comment so it covers both clear texels, and point both screens at it. The value stays {4, 144, 5, 145} rather than reusing kBlankButtonNormal, so the pixels the entries sample do not move. kEntryHighlight stays local in each screen for now. A test should gather every rectangle the screens cut from button.png, so the pieces in use are known and checked.